Two token-answer inputs are read wrongly today. A fractional "expires_in" such as "1.5" is taken as a token with no lifetime, so the token is never refreshed when it should be. It ought to count down to the whole seconds before the point, so "1.5" means 1 s.

There is also no way to read a value the way an application/x-www-form-urlencoded parser does. In that format "+" stands for a blank and %XX for a byte, and a plain percent-decoder leaves the "+" alone. One is needed so these values come out the way the sender meant them.

Right now vrxOAuth2ExpiresInSeconds hands its input straight to IsWholeNumber and returns 0 when that check fails. For callers, 0 means "no usable lifetime", so a provider that sends "3600.0" or "1.5" gets no refresh at all. I would rather not parse the value as a floating-point number. That brings rounding questions, and it would bypass the existing path that caps a number of any length at the longest lifetime by counting digits. So I only cut the text at the point, and only when at least one character comes before it and nothing but digits follows it. "1.5" and "1." become "1". "0.5" becomes "0", which is not above 0 and stays 0. ".5", "1.2.3" and "1e3" are left untouched and still fall to 0. A negative value keeps its sign after the cut, so it probably still fails IsWholeNumber, but that needs a look. The answer reader in the token component applies the same truncation rule, so both readers agree. Tests should cover each of these cases, plus a long fractional value that hits the cap.

For the form decoder, I turn "+" into a blank first and only then call TIdURI::URLDecode. The order matters: a "%2B" must still come out as a literal "+". I still need to confirm that URLDecode leaves a stray "%" unchanged, as the header comment promises. Tests should pin down "a+b", "%2B", "%41" and a "%" at the end.